In the design table, choosing a value from a cell's drop-down list (by mouse click or with Space) should leave the table cursor on the cell being edited. Pressing Esc should close the list without changing anything and return keyboard focus to the design table, with the cursor still on that cell. Without this, keyboard users lose their place after each choice.

The DesignChoosers test already checks that a click or Space in the chooser list writes the value into the design table, for example "楕円" for the main wing leading edge and "2段上反角" for the main wing type. It also checks that the wing area in the input table recalculates. It does not check where the design view's current index ends up or who holds focus afterwards. That behaviour needs a look. Committing a value probably resets the model or the view, so currentIndex may snap back to the first cell, and closing the popup with Esc may leave focus nowhere useful. I want to pin down the intended outcome before changing any code.

I'll add a small cursorOn helper that compares design->currentIndex() with tableModel()->indexOf(column, row). I'll assert it after the mouse choice and after the Space choice. Then I'll reopen the list on the wing type with Return, press Escape, and assert three things: the list is hidden, the cursor is still on MainWing/Type, and design->hasFocus() is true. If the cursor or focus is lost today, the chooser code will need to restore the current index after committing a value and hand focus back to the table when the list closes. I'll confirm that once the test runs.